When a book's file turns out damaged, zeroed or removed from outside, loading it often sets aside the newest older snapshot copy as the lost state, even when the file lost nothing the program wrote. One example is a book made anew under a renamed one's name; another is a changed booking followed by the file being zeroed. The user is then told of a loss that never happened. Only a real loss should be kept and reported.

Today `ladebefundMelden` takes `kopienschutz::verloreneKopie` when it finds something. Otherwise it falls back to the first entry of `schnappschüsse`. The only case that skips this fallback is `vomProgramm`, which needs `hinterlassen::prüfen` to report exactly `Lage::wieHinterlassen`. That covers one case: a damaged file the program saved into. In every other state the program knows of, the fallback still sets the older snapshot aside. If the program knows what it left and no copy holds a booking the file lost, that older snapshot can only hold what the user changed since, or what was kept when it was lost. So I widen the condition to any `lage` other than `Lage::unbekannt` and rename the flag to `nichtsVerloren`. Only a truly unknown history, or a file that is not `eigeneDatei`, still falls back to the snapshot.

This relies on `verloreneKopie` being exact. Other parts probably need to change with it. `kopieDesVerlusts` should skip a kept folder that shares nothing with a newer snapshot that exists. `ersetztMerken` should count a deleted booking as replaced, and note it only once the write has happened. Fuzz seeds should pin down four cases: the torn file with an old loss already kept, the zeroed file, the renamed book, and an older file put back after a delete.